The field round-trip test, which checks each DeviceNet and EtherNetIP keyword through read, write, page and commit, carries its own private load, format and row-lookup helpers. Other tests keep similar helpers, so the copies can drift apart. The test should use the project's shared per-kind helpers instead. There is also a gap in coverage: nothing checks what happens when a user types quotes into a text cell. A value that is already quoted must not get a second pair of quotes, an empty entry must become an empty quoted string, and a lone opening quote must be closed.

Today `CheckFields` walks a `FieldTable` for one section. For each keyword it loads a one-line file, formats it, finds the written line, builds the page and then commits values into the cell. To load and format it uses file-local `Load` and `Format` overloads, one pair each for `CDeviceNetEDS` and `CEtherNetIPEDS`. These call `LoadDeviceNetEDSText`, `LoadEtherNetIPEDSText`, `FormatDeviceNetEDS` and `FormatEtherNetIPEDS`, which is why the four reader and writer headers are included. It also has its own `RowOf`, a linear search of `page.Rows` by `Key`.

These helpers copy what the shell already groups by document kind. `shell/EDSDocKinds.h` is now included in the parameter form test too, and that test drops its reader includes. I will call `EDSDocKind<Model>::LoadText(model, text, "t.eds")` and `EDSDocKind<Model>::Format(model)`. Because `Model` is already the template parameter, no overloads are needed. The reader and writer includes can go, and `shell/PageRows.h` is replaced by `shell/EDSDocKinds.h`. I could keep the local overloads and only add the new check. But then each new kind would need another pair of overloads here, while the kind table already handles that dispatch.

For the row lookup I will use `test::FindRow` from the shared test header `PageText.h` and drop `RowOf`. It must return a pointer or null, as `RowOf` did, because the code that follows relies on that. `ASSERT_NE(row, nullptr)` checks the result, and the `shown` lambda dereferences it directly. I still need to confirm that `FindRow` accepts a temporary `Page`, since `shown` passes `BuildPage(...)` inline. A pointer into that temporary is used only within the same full expression, so reading `Cells[1].Text` there is fine. The rest of the checks stay as they are: the special `" ="` for `Ring_Supervisor_Capable`, the number range refusals, and the character refusals for plain text.

The new coverage goes in the quoted-text branch, right after `" new "` is stored and shown as `"\"new\""`. I will commit four inputs in order and check the cell text after each one. `"\"Maker\""` must be kept as `"\"Maker\""`, so it is not wrapped a second time. An empty string must show as `"\"\""`. `"\"half"`, which has only an opening quote, must be completed to `"\"half\""`. A single `"\""` must show as `"\"\""`, not `"\"\"\""`. This last case is the tricky one, because its one quote is both the first and the last character. Each expectation streams the typed text so that a failure names the input. Every commit must return `CommitStatus::Stored`, while the `"a\"b"` case above still expects `Refused`, so a quote inside the text stays refused.

I still need to check the commit path for quoted text in `CellCommit`, to see whether it already strips a surrounding pair and completes a leading quote, or whether it wraps whatever it is given. If it wraps blindly, the same change has to teach it these rules, so that tests and users see one behaviour. Either way, this loop sets out the behaviour I expect for every quoted-text keyword in both tables.

The refactor itself needs no new test. The existing expectations on the written line and the shown cell now run through the shared helpers, so they check those helpers as a side effect. The value of the new loop is that it runs for every quoted-text field of every section. A keyword whose quoting is handled differently will then fail under its own `SCOPED_TRACE` name.